The demo renderer gets its sound sources (the oscillators, the note envelopes and the noise) from a separate voices header. Nothing else in the project seems to need them, and reading or changing one of the demo's parts means jumping between two files. I want the demo's source to hold everything it plays, kept private to that file, so the demo can be understood and tuned in one place. The rendered demo should still sound as it does now, and the noise should stay the same on every run so that renders can be compared.

Right now the demo includes the voices header and builds its parts from what that header provides. I'm moving those building blocks into the file's anonymous namespace, ahead of the parts, with a short comment to separate the two. They are: MIDI note to frequency with note 69 at 440 Hz; a bass wave, which is a sine plus second and third harmonics at 0.3 and 0.15; a soft sawtooth built from its first six harmonics and scaled by 2/3; a percussive envelope with a linear attack and an exponential decay; a trapezoid envelope that ramps up and down at both ends of a note; and a seeded noise generator. Keeping them file-local means they can't clash with anything else in the kvx namespace, and the magic numbers become named constants instead of literals.

I'm not keeping a shared header and trimming it. The only user is this demo, and a header exists to share code, which nothing here needs. The header and any build entry for it can probably go, but first I need to check that no other target includes it. The file also needs cstdint now, for the fixed-width integers in the noise generator.

The noise generator is a 32-bit linear congruential step with multiplier 1664525 and increment 1013904223. It reads the state as a signed 32-bit value and scales it by 1/2^31, so samples fall in -1 up to just below 1. Converting an unsigned value to a signed one wraps as expected under C++20 and on the usual compilers, which matters because runs must repeat exactly. The envelopes have some edges to watch. The percussive one returns 0 before the note starts. It divides by the attack time only while time is below the attack, so a zero attack never divides by zero. The trapezoid returns 0 outside the range from 0 up to, but not including, the note length. It caps the ramp at 1 with fmin, and fmin also passes over a NaN if a zero ramp ever reaches 0/0.

Tests should check several things. Note 69 gives 440 Hz and note 81 gives 880. A given seed always produces the same sequence, and every sample stays within -1 to 1. Both envelopes are 0 before the note, the percussive one reaches 1 at the end of the attack and decays after it, and the trapezoid is 0 at the note length. Finally, the whole rendered demo should still peak at the -1 dBFS target of kPeakTarget, and a checksum compared against the current output would show that the demo sounds the same as before.